Several source files no longer match the project's formatter settings. Some wrapped statements would now fit on fewer lines, and at least one return statement runs past the column limit. Running the formatter gives noisy rewraps in unrelated edits and fails any formatting check. The code should be brought back into line with the formatter, with no change in behaviour.

In CMapPicture::LoadFromMemory, the OleLoadPicture call is split after IID_IPicture with its arguments aligned under the open parenthesis. The formatter now prefers breaking after the assignment and putting the whole call on one continuation line. In SizeInPixels, the braced return of two MulDiv results sits on a single line that is too long. It needs to wrap after the first element, with the second aligned inside the brace. Other files have the same drift: a ReadRecord call, the LayoutContainer call and belowFit expression in CMapContainer, and lambdas and a range-for initialiser in a test. So I will apply the formatter to every affected file rather than hand-editing one spot.

Hand-wrapping only the long line would leave the rest inconsistent and get reverted on the next format run. Letting the tool decide gives one canonical layout. Nothing semantic changes: the same arguments, casts and HIMETRIC-to-pixel conversion with 2540 stay as they are. The check is that the build still succeeds, existing tests such as MapViewPick still pass, and a dry-run of the formatter reports no differences afterwards.